A USB/IP server that exports very many devices is handled badly today. A device count past a fixed bound is taken as garbage, and the whole server drops out without a word unless --verbose is given. What I want instead: keep a bounded share of each server's list, and tell the user once, even without --verbose, how many devices were listed and how many were left out. A device named directly by its path should still open when it lies past that share. When it cannot be looked for at all, the user should be told why.

Right now `UsbIpHost::Enumerate` reads the server entries, skips any entry that stayed silent earlier in the run, and asks the rest at once with `AskServers(toAsk, DEVLIST_TIME_LIMIT)`. The list reader caps the announced count at 1024 and treats anything larger as "something other than a USB/IP device list". A large but honest server therefore gets the same treatment as a confused one: skipped, with only a `Diagnostic` that nobody sees without --verbose. `Open` has the same blind spot. When the path is not found it calls `Enumerate` again, which runs the same bounded search, so a device past the bound can never be opened.

The other half of this work replaces the whole-list reader with an incremental `DevlistParser`. It keeps at most `MAX_DEVICES_KEPT_PER_SERVER` importable records and still takes a record whose busid matches a wanted one. `ServerAnswer` now reports `listed`, `readInTime`, `cut` and `wantedSeen`. In this file the enumeration has to use that. I am splitting it into `EnumerateLookingFor(instance, ...)`. The plain `Enumerate` override passes an empty instance. `Open` passes `which.instance`, so the retry searches for the very device it failed to find. The instance is parsed with `ParseUsbIpInstance`, which I am pulling out of `ParseInstance` so both sides agree on the unescaping. If it is not a usbip instance, `wantedServer` is cleared and the `wanted` vector stays empty. Otherwise `wanted` runs parallel to `toAsk`, holding the busid at the matching server and empty strings elsewhere.

I could simply raise the cap or drop it. That would make every listing, and every `--list`, carry an unbounded number of records per server. The targeted lookup keeps the ordinary listing bounded and still reaches any single device the user names. Caching a full list from an earlier pass would not help either, because the retry in `Open` exists precisely because earlier results may be stale.

The user-facing messages go through the new `Notice`. It prints without --verbose once notices are enabled, and each distinct line prints only once per process. That matters because a run may search up to three times. `TellCut` gives two wordings. One is for a list that came whole but was cut. The other, used when `readInTime < listed`, says how many arrived in time. Both report how many were kept and how many were left out, which is `listed - MAX_DEVICES_KEPT_PER_SERVER`. Server entries and busids come from the environment or from a path, so they are passed through `PrintableText` in these notices.

Edge cases need care. If the wanted server stayed silent earlier, it is never asked, so the user is told at the skip. If it was asked, the "could not look for" notice appears in two cases: the server did not answer (the answer's failure text is used), or the list was cut, the busid was not seen, and not every record arrived in time. A complete list that simply lacks the busid produces no notice, and `Open` returns `ERROR_FILE_NOT_FOUND` as before. `wantedHere` checks `i < wanted.size()` because the vector is empty when nothing is wanted. The `0` in `AskLimits` probably means no special wave bound. I still need to confirm that against `AskServers`.

Tests should cover the following. A server listing more than the cap keeps exactly the first share, yields one cut notice with the right counts, and does not repeat it on later searches. A wanted busid past the cap is found and opens. Both "could not look for" paths fire: the server that stayed silent, and the list that was cut and incomplete. A complete list without the busid stays quiet. A non-usbip instance passed to `EnumerateLookingFor` behaves exactly like `Enumerate`.